The comparison counters in the benchmarks (vs_embree, vs_packet8, vs_packet16) do not give the speed ratio they are meant to report. They are supposed to show how many times faster our job is than the Embree yardstick: Embree's best time divided by our time per iteration. At present they are written before the timed loop has run, and the numbers that come out are wrong, probably zero. Every benchmark that records such a ratio should report the real figure. The Embree timing should still be taken outside the timed region, so that it does not distort our own measurement.

The helper `ratio` sets a counter whose value is `seconds * double(state.iterations())` and whose flag is `benchmark::Counter::kIsRate`. The framework then divides that value by the elapsed time of the timed loop. If the iteration count is correct, the result is the yardstick's seconds divided by our seconds per iteration, which is the speed-up. Every caller runs `ratio` before the `for (auto _ : state)` loop. That covers `embreeRatios` in `BM_Cone`, and the direct calls in `BM_ConeClosestHitBinary`, `BM_SkyMeasure` and `BM_BuildTraceTree`.

That ordering is the fault. At that point the state has run no iterations, so `state.iterations()` is almost certainly zero. The value is set once and never refreshed, so the count it captures is the early one. Each comparison counter is therefore built from a stale count and reports garbage, most likely zero, however fast either side really is.

The Embree measurement itself should not move. It has to stay out of the timed loop. In `BM_BuildTraceTree` it also relies on the state around it: it creates a device with "threads=1" and releases it before `wx::setParallelThreadLimit` is changed for our build. If I moved the whole `ratio(..., bestSeconds(...))` call below the loop, it would run under a different thread limit, and in the cone benchmarks it would run after our job had warmed the caches. So I split the work in two. Each benchmark still measures Embree where it does now and keeps the seconds in a local. The counter is then written after the loop, once the iteration count is final. For the three cone yardsticks I turn `embreeRatios` into `embreeSeconds`, which returns a small struct holding the single-ray, packet-8 and packet-16 best times. `BM_Cone` then records the three counters after its loop. The single-value benchmarks only need a `const double embree`.

I also considered doing the division myself, timing our job by hand and writing a plain counter. That would duplicate what the framework already measures, and it would drop `kIsRate`. Deferring the call keeps the helper as it is. I will add a short comment on `ratio` saying it must be called after the timed loop, because nothing in its signature enforces that, and the next benchmark someone writes could easily fall into the same trap.

Some things stay the same. The counter names stay the same, so any scripts that read them still work. `bestSeconds` keeps its default of three runs, and two runs for the scene build. In `BM_BuildTraceTree` the `median_build_ms` and `tree_over_median` counters are plain values, not rates, so it does not matter when they are written. Only the `vs_embree` call moves below the loop, ahead of `wide_nodes` and `blocks`. `finish` runs last in each benchmark. I should check that it does not also read the iteration count in a way that the ordering affects.

To test this, run each affected benchmark and check that vs_embree, vs_packet8 and vs_packet16 are non-zero. Each should be close to Embree's best seconds divided by the reported real time per iteration. The check should hold across thread counts, and with the framework's iteration count chosen automatically, since the bug depended on that count.